The OnAir Alt keys in the editor window are meant to start their action at once, with no question asked, but some of them do not work. Alt+O, for example, collides with the "&OnAir" menu mnemonic: it opens the menu instead of playing the page. Every OnAir Alt key should run its action wherever focus is in the editor window, whether the canvas, a field or a button, ahead of any menu mnemonic or other shortcut. The menu items should still ask first. Operators depend on these keys for fast on-air work.

Today each OnAir item is registered twice inside the onAirItem lambda in CreateFileActions. The menu action calls Run(true), and that path asks first. A QShortcut for Alt+Key, parented to the form, sets TakeWithoutAsking and calls Run(false). A QShortcut has to compete in Qt's shortcut map with the menu bar's mnemonics. The menu is titled "&OnAir", so Alt+O is also the mnemonic that opens it. That ambiguity means the Alt+O action does not reliably fire, and the menu opens instead. Other keys could collide the same way with any mnemonic or shortcut in the window.

I don't want to rename the menu or drop mnemonics, because the menu labels should stay as they are. The reliable fix is to take these keys before the shortcut system sees them. I'll install an application-wide event filter, a small QObject owned by the form, that holds a map from key code to a std::function. It only acts on events whose target widget belongs to this form's window, so dialogs and player windows keep their own keys. On ShortcutOverride with exactly Alt, ignoring the keypad modifier, and a key in the map, I accept the event and return true. Qt then delivers it as a normal KeyPress instead of consulting the shortcut map, and on that KeyPress I run the action. I skip auto-repeat so that holding Alt+A doesn't fire repeated takes. Any other modifier combination, such as Alt+Shift, passes through untouched. Because Run is now stored in a std::function, the lambda parameter changes from auto to std::function<void(bool)>. The QShortcut include becomes QKeyEvent, and I add map.

The menu item text still carries "\tAlt+X" as a hint only, with no QAction shortcut attached, so nothing else claims the key.

The tests currently look up QShortcut children and emit activated(), which skips the real key path. They should instead send an Alt+Key KeyPress to the form's canvas widget. Alt+A should still cut with no box. I also want a new check for Alt+O on a roll page: it should open one roll player that is not HeldAtStart, while "Roll..." from the menu still opens it held.